The document loading sources have drifted from the project's formatting rules. One file's includes are out of alphabetical order, and a function signature is wrapped although it fits on one line. Another file has a misaligned brace initializer. Reformat them so the formatter check passes and later diffs stay clean.

Right now DocumentTextDecoder.h is included before DocumentRecordLayout.h, which breaks the sorted include order the rest of the block follows. ApplyTableBlock's signature is split over two lines even though the full declaration fits within the column limit. In the scanner, the Block initializer in DocumentFileMap::Scan has its columns padded inconsistently, so the two rows don't line up. These are whitespace and ordering issues only. Running the formatter over these files is the right fix, rather than hand-editing, so the result matches exactly what the check expects.

Behaviour must not change. Swapping the two includes is harmless as long as neither header depends on the other being included first, which I should confirm by building. The Block initializer keeps the same members in the same order. There is nothing new to test. The existing test suite and a clean format check on the touched files are what should pin this down.